Rereading the operator list after the store reopens its file is gated on whether the list is empty. So a list the program built without ever reading the preferences entry gets replaced as though it came from the file. Rereading should happen only once the entry has actually been read. Saving the list should also report its outcome the same way the shared entry store now does.

RereadUserList returns early only when state_.loginList is empty. That asks the wrong question. The list can be non-empty without the preferences entry ever having been read, for instance when BuildDefaultUsers has filled it. In that case a reread would swap a list the program owns for whatever the file holds. The holder knows whether a read happened, so I'll ask state_.preferences.wasRead() instead. That covers both a read from the file and a read that only stands in after the store refused it, and it agrees with the updated header comment. A test should check that a reread before any read leaves a built list alone, and that after a read it still replaces the list.

HeldEntry::write now returns a store::StoreOutcome instead of a bool with a QString* error. So SaveUserList should return that outcome directly and drop its error parameter. Every caller that passed an error string needs a look. In LoadUserList the write-back of freshly built built-in logins stays silent: the outcome is deliberately cast to void, because a refusing store will say so at the next save of a change. The constructor and the store_ member switch to entries::EntryStore to follow the store's move into that namespace.